Whether the desktop build finds Qt's own translations for a given locale, which give the standard buttons of message boxes and dialogs in the user's language, can only be checked by starting the whole application. That lookup should be callable on its own for any locale, so it can be tested and reused.

Right now RunDesktop builds a QTranslator and calls its load method inline with QLocale(), the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator on the app only when loading succeeds. That logic is tied to the system locale and lives inside a function that creates a QApplication and runs the game, so nothing can exercise it alone.

I'll move the load into a free function that takes a translator and a locale and returns whether loading succeeded. I'll declare it in the header next to RunDesktop, using forward declarations of QLocale and QTranslator so includers don't pull in Qt headers. RunDesktop keeps its behaviour: it passes QLocale() and installs the translator on true. A false return means the desktop has no Qt translations for that locale, which is normal and not an error. A test should check that an English or a made-up locale is handled without failing, and that a locale with installed qtbase files loads, probably skipped when the Qt installation ships none.